The command-line tests for merivox-view cannot pass on Windows. When the program names a path in an error, it writes the whole path with the system's separators. The expected texts, though, only convert the test folder and leave a forward slash before the file name. Several rows also expect the program to echo back a file name that lies outside every code page, and Windows cannot carry that through a pipe. The tests should describe the same behaviour on every platform, so that a Windows run shows real faults and not artefacts of the test.

Today program_data writes expected texts with two folder placeholders. DIR is the test's folder as typed, and NDIR is that folder passed through QDir::toNativeSeparators. In program, NDIR is replaced first and DIR second, so the longer token is not broken apart. The flaw is in what NDIR covers: only the folder. A row like "check, missing file" expects "NDIR/fehlt.dat existiert nicht." On Windows that becomes a backslashed folder followed by a forward slash and the file name. The program probably converts the whole path it reports, so the tail can never match. The same problem hits every "pdf over …" row, including "DIR/andere/../usrprobe.dat", which has several separators after the folder.

Another placeholder for "folder plus rest" would not scale. What I need is a way to mark an entire path as "written natively." I will wrap such paths in angle brackets, for example "<DIR/fehlt.dat>". In program I first substitute DIR and FILE as usual. Then I repeatedly match `<([^>]*)>` and replace each bracketed span with toNativeSeparators of its contents. Paths without brackets, such as the success line "Datenblatt … geschrieben: DIR/neu.pdf", stay as typed. That is presumably how the program echoes them back, and the row already expects it that way. The NDIR replacement goes away.

The loop rematches from the start after each replacement. It ends because each replacement removes a closing bracket and inserts text without one. The test folder is a temporary directory and Windows forbids angle brackets in names, so that holds in practice. Still, I should keep in mind that a folder name containing '<' on Unix would break it. Because the capture is `[^>]*`, each span stops at its own closing bracket. That keeps two bracketed paths in one line separate, which the "another spelling" row needs.

The second problem is encoding. Standard output and error go through a pipe, and on Windows the text there is in the code page. So an expected text that quotes the UNICODE name can never match. The affected rows are the "two files" refusals, where the surplus argument is echoed back in „…“. They only test the argument count, so any plain surplus name works. I will use "b.dat", which needs no substitution at all. The row "check, name outside the code page" stays as it is, since its output is the counts and does not contain the name. Since no expected text names UNICODE any more, the UNICODE replacement on out and err can go. The argument replacement stays. The header comment in program_data should explain the angle-bracket convention and why no expected text names UNICODE.

Two things need a check. One is that the program really converts whole paths in the "existiert nicht" and "nicht überschrieben" messages rather than joining a native folder with a raw tail. The other is that FILE, which is replaced after DIR, never appears inside brackets where its own separators would matter.

The test should pin down that every path the program reports as a problem appears fully in native form. It should also pin down that typed paths in success messages appear as typed. And it should show that the surplus-argument refusals are checked with a name any code page can carry. On Linux the brackets simply vanish, so the current expectations stay the same there.